The device modifier of the open design can answer queries, but the edits the panels depend on do nothing. These are memory regions, routes, resetting and setting parameters, aliases, enabling, disabling and changing a personality, and copying and pasting personality settings. The same goes for the device and resource notice lookups that should read the manager's current notices. Each edit should reach the back end as a single undoable step, and each should be followed by a poll of the back end. When an edit fails, the user should see a clear error and the panel should show the location's real state, not a stale one.

Today the device modifier builds back-end location records and offers the notice filters that take an explicit list of notices. It has no way to change the device, though. Until now the manager's pushFixitCommand has only returned an error saying fix-it commands are not available. The manager is gaining a working pushFixitCommand, an applyFixit wrapper, and undo and redo support, so the modifier can now route its edits through them. The interface that the modifier overrides already declares the edit methods. I have to fill them in.

I am using two paths. Edits that map onto a fix-it, such as enabling and disabling a personality or setting a single parameter value, go through m_manager->applyFixit with the existing makeEnablePersonalityFixit, makeDisableFixit and makeChangePersonalityFixit builders. That gives them the batch behaviour and the poll after the push. Edits with their own undo command classes, such as memory regions, reset parameters, routes, aliases, parameter maps and location updates for paste and change, go through a small runCommand helper. The helper hands the command to KvDesignFileUndoCommand::run and then emits pollServerNotifications, so every edit ends with a poll. I am not building the back-end calls inline in each method. Doing so would skip the undo stack and duplicate the locking logic. Each edit entry opens a KvDesignFileManager::ModifierCallScope, matching the pattern the manager expects around modifier calls.

There are several edge cases. requestResetParameters needs the instantiated personality's template id. If there is none, I return that error, or else a "has no personality" message. enablePersonality without a template picks the template itself: it shows an error when there are no choices, takes the single choice when there is one, and otherwise asks through selectChoiceEntry. The panel already shows the location as enabled before asking, so a cancel, an empty choice list or a failed fix-it must trigger a refresh. A small refreshLocation helper does that by forwarding a KvDeviceChanges for the one location. disablePersonality refreshes on error for the same reason. pastePersonality parses the clipboard data. A std::domain_error becomes an error and changes nothing, and data without a template id is rejected as an unrecognized format. changePersonality copies the current settings to keep the instance id, falls back to empty data if those settings do not parse, then swaps in the new template and clears the parameters.

The clipboard side needs canPastePersonality and copyPersonality. Pasting is allowed only when the location has templates and the clipboard's template id is one of them. Copying first checks for an instantiated personality. It then clears focus and sets it again on the focused widget, so an editor that commits on focus loss writes its value before the personality is read. That is why this code pulls in QApplication and QWidget.

updateRoute keeps an overload without reportFailure that defaults to reporting. It shows a "Error updating route." dialog with the message and returns a bool, because that is what the interface declares. The notice lookups without a notice list just pass m_manager->notices() to the existing filters.

Tests should pin down several things. Each edit lands on the undo stack as one command. A poll follows each edit. A malformed paste leaves the design untouched and returns an error. Enabling with several templates prompts, and enabling with one does not. Cancelling the enable prompt triggers a location refresh. canPastePersonality rejects a template id that the location does not offer. Route failures prompt only when reportFailure is true.